Finding how many turns reach a weight or resistance typed into a box is slow for big coils. The solvers walk the winding one turn at a time and work out the box value after every turn. A target of a hundred million turns costs far more than one press of that coil. A target no coil reaches within the turn limit means walking all the way to the limit. The answer should come in roughly the time of a couple of presses, and an unreachable target should be reported almost at once. Cancelling must still work, and every count must match the turn-by-turn answer exactly.

Today each shape's solver, roundTurnsForTarget, rectangularTurnsForTarget and fanTurnsForTarget, steps through the layers turn by turn. At every turn it adds the max and mid lengths and compares the resulting box value with the threshold. Even with the whole-layer shortcut that makes starting a layer cheap, the cost still grows with the count. The benchmark that pushed every solver to its limit of a million turns exercises this path. After the solver answers, turnsForTarget presses the counts around that answer to settle on the box's rounding, and each of those presses sums the whole winding again.

I want to replace the walk with a search over layer sums. I also want an unreachable target rejected from a bound before any turn is summed. The search should hand the per-turn totals it already has for the counts near its answer to the caller, through a new SumsNearAnswer out-parameter. The settling presses can then use those totals instead of summing again. Threading that pointer through the three solvers and through solverWalk is the interface change. I prefer this to simply speeding up the inner loop, because only a search makes the cost stop depending on the count.

The danger is that a search answers differently from the walk in the last bit or at awkward places. So the main test keeps, inside the test file, the plainest possible walk. It starts a LayerWalk, calls nextLayer on the shape's turn whenever a layer ends, adds maxTerm and midTerm with the walk's allowance, and computes the shown value from ComputeWeightResistance. It returns j − 1 at the first turn whose value reaches the threshold, 0 if the leads alone reach it, and empty if nothing up to the limit does. The search must agree with it exactly.

The targets are box values of actual presses, so the answer falls right on a crossing, plus or minus a tiny offset. The edge cases are these:
- one turn, and just above and below a press;
- the last turn of the 40th layer and the first of the 41st;
- the leads alone, met exactly at the limit, and just beyond it;
- a million turns with a larger limit, and a threshold far beyond anything.

Layer counts vary: 3, 1, 2 and 1, and 100 and 99. One rectangular coil has corners larger than its sides, so the first turns have negative length and the totals fall before they rise. The search must still return the first crossing rather than any crossing, which rules out naive bisection on the total.

Three more things need pinning down. First, the totals the search keeps near its answer, plus the leads, must equal, bit for bit, the lengthMax and lengthMid of a full CalculateCoil of each count. Otherwise reusing them would change results. Second, turnsForTarget must settle on the same count it would reach by pressing its neighbours in full. The test types each target as formatFixed3 and readTypedNumber would show it, checks across both kinds and several counts, and nudges the raw answer by up to three steps either way. Third, a threshold of 1e308 with a limit of two billion must come back empty, not as a failure.

Cancellation also needs a test. The target is set at 10^4 times the weight of a hundred thousand turns, so the search is still under way when it checks progress. With progress already cancelled, solve must fail with an empty message. The test file's solve helper gains the near parameter, and it now includes coil.h, number_text.h, turn_length.h, typed_number.h, weight_resistance.h and wire_length.h for these checks.